Exporting a large report builds a QString for every value cell of every row, and then converts each one to UTF-8 for the writer. On long recordings that means millions of short-lived strings, and the export is slow. Writers that stream bytes should be able to get a reading's text as UTF-8 bytes directly. That text must be identical to what the table and the reports show today: the same display units, the same number of decimals per kind, and the same degrees-minutes-seconds form for inclinations.

Today GaugeValueToStr does two jobs in one pass. For each kind of reading it picks the value in the chosen display unit and a decimals count, and then it formats them with numfmt::fixed into a QString. Temperatures get two decimals. Moving kinds use magnitude, which drops decimals as the value grows, except that inches at 1000 or more get none. Angles show in degrees with four decimals, in arc minutes with two, or otherwise as degMinSec. Air pressure gets between zero and three decimals depending on the unit. For a byte-streaming export the only way in is to take that QString and call toUtf8 on it, once per cell.

The cost is in the formatting and the string, not in the decision. So I split the decision out into shownNumber. It returns a small ShownNumber holding the value and its decimals, or nullopt for the degrees-minutes-seconds case, which is no decimal number. magnitude keeps its thresholds but becomes magnitudeDecimals, returning 3, 2, 1 or 0, plus a thin wrapper that pairs the value with that count. The comment above it also needs to change, because it no longer returns text. GaugeValueToStr then becomes numfmt::fixed on the pair, or degMinSec when the pair is empty. A new appendGaugeValue uses the same pair with appendFixed from measure/fixedbytes.h, and falls back to degMinSec(value).toUtf8() for DMS. Angles shown that way are probably rare enough that the QString there does not matter.

I prefer this to a second, copied set of per-kind rules that writes bytes, because the two would drift apart. With one decision function, the text and the byte paths can differ only in the fixed-point formatter itself. That puts the risk into appendFixed. It has to match numfmt::fixed byte for byte, including rounding of halves, negative zero, huge values such as 1e20 or the double maximum, infinities, NaN, and odd decimals counts such as -1 or 16. I have to check how numfmt::fixed handles each of these rather than assume.

Callers higher up need matching entry points. DataTableModel gets an appendValueText that writes "..." for missing or error readings, as the text path does. It passes the frozen units if the report has them, and the current choice otherwise. ReportRows gets appendCell, which sends value columns there. It caches the date bytes per day and builds the time from whole seconds. Those rounding rules for time have to match cellText, which needs a check.

The header gains ShownNumber, shownNumber and appendGaugeValue, along with the optional and QByteArray includes. The two-argument GaugeValueToStr stays as it is and forwards to the choice overload.

The tests should run every existing GaugeValueToStr case through appendGaugeValue too, with a prefix already in the buffer, to prove that it appends and does not overwrite. The degrees-minutes-seconds cases should do the same. A separate test should compare appendFixed with numfmt::fixed over a list of tricky values and over many random values. Those should include halves and their neighbours at each decimals count, and float readings converted to other units, because these are where a hand-written formatter is most likely to round differently.